The reinforcement-joint page spells out its input ranges separately in the grid's focus hints and in the dialog's formats, refusal messages and range checks. These copies can drift apart unnoticed. All of them should come from the project's shared input-range definitions, with unchanged wording on screen.

Today CReinforcementJointGrid::ColumnHint returns literal strings. Tab 0 gives one hint for all three plate columns. On the bolt tab, column 6 gets " 入力範囲 ： 1 ～ 99" and column 7 gets " 入力範囲 ： 0.1 ～ 99999.9". The dialog separately hard-codes its formats, its refusal texts and the IsInRangeTol bounds. They already disagree: the bolt-area check and refusal use 0.001 while the hint says 0.1. The joint fields are being added to the shared range definitions, so the grid should read its hints from there. Tab 0 returns kJointPlateWidthField.hint, column 6 returns kBoltCountField.hint and column 7 returns kBoltAreaFieldSI.hint, since column 7 has always shown one fixed text regardless of unit system. I include the header and keep the default nullptr.

The bolt-area hint names other bounds than the field's range, and I keep its wording rather than silently changing what users see. So the range test needs a per-entry flag for hints that do not name the range, and it has to accept fields that have a hint but no refusal. It should pin down that each hint, except the flagged ones, names its field's range, and that each refusal does too.